The table-driven test ARowOfTheWrongStorageClassIsAnUnreadableRow runs all of its cases inside a single loop body. When a fatal assertion fails for one case, for example because the row count or a select call is not what is expected, the ASSERT returns from the whole test function. The remaining cases never run. A single broken case then hides whether the others pass or fail, which makes failures harder to diagnose. Each case should run to completion or fail on its own, and every case should always report its result.

Today the test builds a table of cases, each with a column change and the damage text expected from it, and loops over them under SCOPED_TRACE. Each iteration does several things. It creates a fresh in-memory cache and inserts a readable raw row. It mutates that row with an UPDATE so it becomes the wrong storage class, then adds a second, healthy operation for another entity. It then checks that select_pending_operations returns two rows and that the damaged one carries the expected damage string and decode error. It also checks that held_by_unreadable_row holds for the person and not for the other id. Finally, after adding a newer write and deleting that record's pending operations, it checks that list_queued_operations leaves "damaged!" and "other".

The trouble is in the ASSERT_* macros used along the way: rows.ok(), the size of 2, the delete succeeding, and entries.ok(). In GoogleTest a failed ASSERT returns from the enclosing function. Here that function is the TEST body, so the loop stops at the first case that hits one. SCOPED_TRACE labels the failure, but later cases are silently skipped, so I cannot tell whether the damage handling is broken for one storage class or for all of them.

I can think of three ways to fix this. The first is to turn the ASSERTs into EXPECTs. That is wrong here, because the later lines dereference rows and entries and index (*rows)[1]; carrying on after a failed size check would be undefined behaviour. The second is to split each case into its own TEST or use a parameterized test. That works, but it means restructuring the case table and its fixtures for a small gain. The third is to move the body into a helper function taking the Case, which is roughly the same thing done with more ceremony. The lightest option is an immediately invoked lambda capturing by reference. An ASSERT inside it returns only from the lambda, so the loop goes on to the next case. The lambda returns void, which the ASSERT macros require. I will add a short comment saying why the lambda is there, since otherwise it looks odd.

Some edge cases need care. SCOPED_TRACE stays outside the lambda but still in the loop scope, so failures inside the lambda are still tagged with c.change. The cache is created inside the lambda, so every case still gets a fresh one and nothing leaks between cases. The by-reference capture of c and readable is fine because the lambda runs at once. The logic and expected values stay exactly as they are; only the indentation and the wrapper change.

Nothing else should need to change. The helpers the test already uses, such as memory_cache, insert_raw_row, exec, put and encoded, are used the same way. Other looped, table-driven tests in the suite may have the same weakness and probably deserve a look, but that is separate work.

What the test must still pin down for every case is the same as before. The damaged row comes back with its id, entity and exact damage text. Decoding it gives the CorruptData error with the message prefix plus that text, and with a non-retryable flag. The unreadable row holds only its own record. Deleting that record's operations leaves the damaged row in place, still unreadable, and leaves the other record's row untouched. The only difference is that a fatal failure in one case no longer hides the others.